The start is going to read the game's sounds ahead while other start-up work runs, so it needs the sound list from the database early. Today a database file can only be read in a way that reports every failure: a missing, damaged or too-new file writes a report line. A mere look ahead must not do that. The real load that follows should be the one that tells the player what it finds. What's wanted is a way to read only the sound records that stays silent on failure and keeps the full load's behaviour unchanged.

LoadDatabaseList opens a file with OpenDataFileForRead and calls ReportLoadFailure both when the open fails and when the records prove bad. It reads into a copy, so a damaged file leaves the list as it was. That parsing is what I want to reuse. Copying it for a second, silent reader would double the record-handling code. So I give the template a `bQuiet` flag that defaults to false. Every existing caller then keeps opening and reporting exactly as now. When the flag is set, the function opens the file with OpenDataFileQuietly and skips both report calls. A small cDatabase member then loads just m_Sounds from DATABASE_FILES[8] with the flag set. That entry is probably the sound file, but I should confirm it. The version it yields is thrown away.

Exceptions matter here. The quiet open is documented to throw std::bad_alloc when memory runs out. The read-ahead caller catches std::exception and treats the look as optional, so reads inside the loop may throw out of this function too. If that happens, the stream would leak. Because the open marks the thread's reading as quiet, that state would probably also outlive the look. So in quiet mode I hand the stream to a unique_ptr whose deleter is CloseDataFile. In the normal mode the pointer holds null, so what that path does on an exception is unchanged. On the ordinary exit I release the pointer before the existing CloseDataFile, so the stream is never closed twice.

A test should check four things:
- A quiet load of a missing, short, too-new or damaged Sound.dat returns 0 and writes no report line.
- A good file fills m_Sounds.
- Running out of memory mid-read still closes the stream.
- A start that ends during a long read ahead leaves no sound-loading threads behind.